The two-display table in the menu layout test takes about twenty lines for two rows: every rectangle lands on its own line, so the numbers for one display are hard to read together. I want each display's row compact and scannable, with exactly the same values and checks as now.

The `layouts` array holds two rows, one for 1024×768 at 15 twips per pixel and one for 1280×720 at 12. Each row sets the window, panel, Continue, Save and Quit rectangles and the font pixel size. Today those rectangles are written as nested brace lists. The formatter probably reacts to the nesting by breaking every element onto its own line, which spreads one display's numbers down the file. If I write each rectangle as an explicit `QRect(x, y, w, h)`, the formatter should treat them as ordinary arguments and pack a row into two lines. Other tests are being tightened too, and some of them drop checks they made.

Braces and `QRect(...)` both call the same four-int left/top/width/height constructor, so the values the test compares do not change. I have to copy every number exactly, including the Quit button's x of 52 and 65 and the font sizes 32 and 40. The loop, the `SCOPED_TRACE` on `twipsPerPixel` and the assertions stay as they are. The existing test is the check: it should pass unchanged on both displays.